When pgp is installed for all users in a folder an ordinary user cannot write, the program still tries to create and change PGP.pif there. Creating the launch file fails, and so does switching "close window on exit". A user without write access to that folder should get a personal PGP.pif in their own user folder instead. That copy should start from the installed PGP.pif when one exists, and otherwise from the built-in template. Reading and setting the close-on-exit bit should then act on whichever file is really in use, so shared installations keep working.

Today EnsureLaunchFile, SetCloseOnExit and readCloseOnExit all build the path PgpDir/PGP.pif directly. If the pgp folder belongs to root or another account, writeFile and patchFile throw. The user sees a platform error and cannot keep the setting. The filesystem layer now offers isWritable and makeFolder, and the state already has a user folder with inUserDir. So the missing piece is one rule for which launch file applies, used in every place.

I will put that rule in a single launchFilePath(st). It returns the pgp-folder path when no user folder is configured, or when the pgp folder does not exist (EnsureLaunchFile still reports that case itself). It also returns it when the write target is writable: the existing PGP.pif if there is one, otherwise the folder. In every other case it returns inUserDir("PGP.pif"). A read-only installed file in a writable folder therefore also sends the user to their own copy. That is the point, because patchFile must write that file. I prefer one decision point over each caller checking writability, so reading and writing cannot drift onto different files.

When the user's copy is first created, I copy the installed PGP.pif if one exists, so the administrator's settings carry over. If reading it fails, I fall back to launchFileTemplate() without complaint. The check that PgpDir is a directory stays as it is. The old readCloseOnExit(fs, pgpDir) keeps its meaning for callers that only have a directory. I add an overload taking AppState that reads the file launchFilePath picks, and share the body in an anonymous-namespace helper. Callers that show the checkbox state should probably move to the new overload; that still needs a look. The header comments must describe the fallback as well.

Tests with the fake filesystem should mark the pgp folder read-only and check several things. EnsureLaunchFile should write to the user folder, and the copy should hold the installed file's bytes. Without an installed file, the copy should be the template. SetCloseOnExit and the new readCloseOnExit should agree on the user copy while the installed file stays untouched. A writable pgp folder, or an empty userDir, should keep the old path.